Each filter test file defines its own copy of the `ready` page setup and of the `same_picture` pixel comparison. The copies have drifted, and some failure messages report only "pixel N differs" without the values. One shared version in the test support would keep them consistent and make failures easier to read.

Right now `GeneratorFilters` derives from `IplPage` and adds a `ready(w, h, img)` that calls `page` and then allocates `IPLSrcBuffer32` and `IPLDstBuffer32` through `MRL_IPLAllocSrcBuffer32` and `MRL_IPLAllocDstBuffer32`. The file also has a local `same_picture`. It checks alpha everywhere and colour only where the expected alpha is non-zero, and on a mismatch it says only which pixel index differs. The Blurs, Distortions, Filters, mask, page, tone and texture fixtures each carry a near-identical `ready`, and several have their own `same_picture`.

I'm moving `ready` into `IplPage` in the page fixture and making `same_picture` an inline function in the `ipltest` namespace there. The shared `same_picture` prints both RGBA tuples. It keeps the same condition (compare alpha always, skip colour where the expected alpha is 0), so existing expectations should still hold. The fixture header now needs `<cstring>` for `memcmp`.

Here `GeneratorFilters` shrinks to an empty subclass. Its `with` wrapper already forwards to `filter_call::with`, so that stays as it is. This file's calls to `same_picture` and `ready` should resolve to the shared ones through the `ipltest` using-directive, but I still need to check that no local overload is left behind to cause ambiguity.